The access-layer sources do not follow one consistent layout. Brace placement for namespaces and classes, indentation of access specifiers, include ordering and line wrapping all vary. Some declarations also run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such a line tends to drag unrelated whitespace changes along with it. I want the header and its companion sources brought into a single uniform style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The header today opens the namespace and the class with the brace on the same line. It puts `public:` and `private:` flush against the left margin. It lists the standard headers before the project's own headers. Several declarations, `StampSectors`, `ApiReadSectors` and the long `SatAtaCommand` parameter list, run past the line width used elsewhere in the file. The neighbouring sources have the same habits: one-line loop bodies, a one-line function in the simulated device file, and brace-initialiser tables for the pass-through command blocks that wrap wherever they happen to hit the edge. Nothing here is a functional fault. The need is consistency and reproducibility.

I'm choosing a mechanical reformat over hand-tidying only the lines I touch next time. Partial tidying keeps the mix alive, and every future change would keep producing incidental whitespace hunks. Running one style over the header and its related sources at once settles the rules. Those rules are: braces on their own line for namespaces, classes and functions; access specifiers indented by two; project includes grouped right after a file's own header and ahead of the standard library; loop bodies on their own line; long parameter lists wrapped and aligned under the opening parenthesis. After this, the formatter can be rerun without churn.

The include reordering is the one part that can have a visible effect. It is not a runtime effect; it affects compilation. With `access/sat_translation.h`, `platform/clock.h` and `platform/os_devices.h` now included before `<array>`, `<cstdint>`, `<memory>` and `<string>`, those project headers can no longer lean on the standard headers having been pulled in first. If any of them uses `uint8_t`, `std::array` or `std::string` without including it itself, the build will break. Each one still needs a look to make sure it includes what it uses. The same applies to the reordered includes in the device-access source.

Everything else must stay exactly as it is. The default arguments on `SatAtaCommand` have to keep their values and order when wrapped. The ATA PASS-THROUGH(16) and (12) initialiser tables have to keep every byte in the same position once they are realigned into columns. The split error message in the letter-list parser must still concatenate to the same text. The loops in `BuildVerifyCdb` have to keep the same bodies when they move onto their own lines. I'll review those spots by eye, because they are where a careless wrap could change meaning.

For verification, the project has to build cleanly. The existing tests have to pass unchanged, especially any covering `BuildVerifyCdb`'s switch between the 10-byte and 16-byte forms, the pass-through command builders, and the letter-list error text. Ideally a format check would run the formatter and fail on any difference, so the style stays pinned from here on.